The test checking that a hidden or untouchable icon of a glow group does not glow only confirms that the glow stage stays put. It would also pass if glowing were broken altogether and never advanced. It needs a matching positive case: the same glowing icon, visible and hittable, must make the glow move on. The hidden and untouchable cases then show real suppression rather than a dead feature.

Today the test loops over two states of icon b, which shares glow group 7 with icon a. It sets b glowing and either hidden or flagged ICON_NICHT_TREFFEN. It puts the pointer on a, resets Menue_Glow_Stufe, calls Menue_Icons_Check twice, and expects the stage to be unchanged after the second call. Nothing proves that the second call would ever raise the stage. If glow handling regressed so that no group member glowed, both checks would still pass. The loop's flag juggling is also hard to follow: it clears the no-hit flag in the hidden pass and sets it in the other, all packed into ternaries.

I'll move the shared steps into a small lambda. It places the pointer on a, resets the stage, runs one check, records the stage, runs a second check, and reports whether a is still the current icon and the stage rose. I then walk b through three explicit states: glowing and hidden, glowing and visible but not to be hit, and glowing and hittable. The first two expect false and the last expects true. That third case is the control that makes the other two meaningful. Folding the current-icon comparison into the return value replaces the old hard ASSERT_EQ, so a wrong current icon now fails that single expectation instead of aborting the test. Each state differs from the one before in at most two bits, and each expectation carries its own label.